Reading a decimal column from the SQLite store costs more than it should. Every decimal in every row that gets read is first converted into a full QString and only then parsed, even though these values are short ASCII text such as "-12.50". Loading large tables pays for this on each value. Decimal columns should read faster, and the values must come out the same as they do today.

Right now `SqliteStore::columnValue` handles `AttributeType::Decimal` by calling `text()`. That builds a QString with `QString::fromUtf8` from the column bytes and hands it to `Decimal::fromString`. The UTF-8 decode and the heap allocation happen for every decimal cell. Since the stored text is almost always a few ASCII characters, I can widen the bytes straight into a stack array of char16_t and pass a QStringView to `Decimal::fromString`. I'm assuming a QStringView overload exists or that the call converts cleanly; that still needs a look. I'll put this in a small `decimal(statement, column)` helper next to `text()` and `blob()`.

The edge cases decide the fallback. If the text is longer than the buffer (64), or if any byte is 0x80 or higher, where copying byte by byte would garble multi-byte UTF-8, I'll go through the old `text()` path so behaviour is unchanged. `sqlite3_column_text` can return null for a NULL column. With a size of 0, the copy and the scan touch nothing, so an empty view comes out, and I expect it parses the same as an empty string. A test should read back typical values, negative ones, long ones past 64 characters and one containing non-ASCII bytes, and check each against what `fromString` gives on the equivalent text.